Several window tests need the program's three language files (TL1.lng, TL2.lng and TL3.lng) in the program folder, as an installed program has them. Each such test currently repeats its own copying loop from the source data directory, spelled slightly differently in places. That clutters the tests and means any change to which files are copied, or from where, has to be repeated in many spots. The copying should live in one shared place that every test using the common window fixture can call.

Right now each test that depends on language text, such as the Edit command getting F2 or the Ctrl+F3 caption, opens with a loop over "TL1.lng", "TL2.lng" and "TL3.lng". The loop copies each file from TAMAREL_SOURCE_DATA_DIR into the test folder. It appears in individual TEST_F bodies in the learning-grid editing tests, and in the SetUp of the import, files and language fixtures. Most copies write to `folder / name`, but the learning-grid menu-shortcut test writes `folder.path() / name`, so the loop has drifted in form. The fixture already holds `folder`, so the duplication has no real reason.

I'll put one protected member function on testing::FormTLFixture, next to Start(). Its comment will say these are our three language files, placed as an installed program has them. That file then needs <filesystem>. The function keeps the same loop with `folder / name`, since the other tests already rely on that form. The learning-grid test's `folder.path() / name` spelling probably resolves to the same place, which still needs a quick check. A free helper taking a folder would also work, but every caller is a fixture-derived test using that fixture's `folder`, so a fixture member is simpler. The learning-grid fixtures probably derive from FormTLFixture, which I should confirm before they call it unqualified.

Behaviour must not change. copy_file still throws if a file already exists, so nothing may call the helper twice in one test, and none of the current callers do. The existing tests are the check: DiscardingAnEditChangesNothing, CtrlF3SwitchesTheAutomaticCommentsAndTheirCaption, PagesThatCannotBeOpenedSayWhich and the fixture-based suites should all pass unchanged, proving the files still land where the program looks for them.